Reading the leads pipeline and the leads list only works from a parsed Json tree. Replies are now read through a lighter cjson::View over the reply document. CrmLead and PipelineColumn need to be readable straight from such a view, so the leads reply doesn't have to be turned into a Json tree before it is read.

Right now CrmLead::fromJson and PipelineColumn::fromJson take only a const Json&. LeadsRepository::readColumns and readLeads are moving to take cjson::View, so the record types have to accept a view too. The field reads go through cjson::str, cjson::find, cjson::number and cjson::listAt, which presumably work on both representations. So rather than copy the bodies, I'll turn each body into a template in an anonymous namespace, leadOf and columnOf. Both fromJson overloads then call the template. columnOf calls leadOf directly for each lead that is an object, so a view stays a view all the way down.

Two things don't carry over. The `const Json*` declarations become `auto`. The stored value field stays a Json, so I copy it out with cjson::treeOf, because a view can't outlive its document. In this header I add the JsonDoc.h include and declare the two View overloads. A test should feed the same reply to both overloads and check they give equal results. It should cover a missing contact, a non-object contact, a missing value, a non-object lead (skipped), and the default title and stage strings.